The ExtractedCorpusMessage oracle test reads the corpus file sample-rtf-attachment.msg from disk twice: once to build the stream map and once to open the reader. It should read the file once and use those bytes for both. That keeps the test simpler and ensures both views come from identical input.

Right now the test calls testing::read_bytes(original) twice. One result goes to our_streams to build the StreamMap, and the other goes to open_cfb for the reader. Nothing guarantees the two reads match, and reading the same corpus file twice is wasted work. I am holding the bytes in one local, original_bytes, and passing it to both calls. That follows the test's existing pattern of naming inputs before using them. I am not caching reads inside read_bytes, because the duplication is local to this test. our_streams and open_cfb probably take the buffer by reference or copy it, so a shared const local should be fine, though I still need to check their signatures. The rest of the test is untouched, including the corpus skip macro, ASSERT_TRUE(reader), and the parent CfbBuilder setup. The existing assertions already cover behaviour, so no new test is needed.